While a device firmware update is running, the send dialog can still push frames to the adapter, and these interfere with the update transfer. Sending should be paused for as long as the update runs. It should resume once the update finishes, fails to start, fails on reset, or the dialog goes away.

Today StartDevUpdate checks that the device is open, stops the receive and monitor threads through m_frame, and starts the worker. Nothing stops the send dialog, though. Its frames still reach the adapter during the transfer, so the worker is not the adapter's only user. I'll add HoldSending and ReleaseSending to INwUpgFrame, and CNwUpgFrameLink will forward them to the main frame. The logic takes the hold before stopping the threads. It keeps an m_bHoldingSend flag so that starting twice never holds twice and releasing only happens when a hold was taken.

Every exit has to release the hold. That means a failed m_updater.Start(), OnDevUpdateFinished after the reopen, OnDevUpdateResetFailed after closing for reconnect, and a destructor in case the dialog closes mid-update. One private ReleaseSend helper that checks the flag keeps these paths from double-releasing. When Start fails, the receive and monitor threads still stay stopped, as they do now. The fake frame records "hold" and "release". The existing test's expected call order gains both entries. A new test should pin down that a refused start still releases sending and leaves the device open.